XsDateTime has two problems. A text dump of an XsDateTime does not show its date/time or its time zone offset the way other structures show their fields. When a serializer supplies a TimeZoneOffset outside the signed 32-bit range, ReadComplex silently wraps it into a different, wrong offset. The dump should list both values by name, and out-of-range offsets should be rejected.

ReadComplex reads the TimeZoneOffset into a 64-bit local, because ReadInteger with otSLong fills a std::int64_t. It then static_casts that straight to std::int32_t. A value such as 4294967356 wraps to 60, so it is quietly accepted as a plausible offset. I will check the local against INT32_MIN and INT32_MAX, which means pulling in <cstdint>, and throw ERangeError("Range check error") before assigning anything. FTimeZoneOffset then keeps its old value. Clamping is the other option the code suggests, but it would still invent an offset nobody sent, so refusing is better. FDateTime is read first and gets overwritten even when the offset is rejected; I accept that.

For the dump, I am adding a DumpToStrings override. It emits "structure XsDateTime", two indented "name = value" lines using DateTimeToStr and IntToStr, then "end". The header declares the override. One test pins the exact ContentAsString text for a noon date with offset 120. The existing XsDateTimeReadsAndWritesItsTwoFields test also feeds the wide offset, expects ERangeError, and checks that WriteTimeZone stays false.